The set-based row copy that fills a local work table from a query on the company database and numbers the rows as it goes needs guarantees it does not have pinned down today. The numbers must follow the order the query asks for, even one no index provides. Inside an open transaction, the copy must see that transaction's uncommitted rows. A local table with the same name as a company table must not change what is read. On Postgres, the session's planning settings must be unchanged afterwards. Dates on rows after the first must also compare like ExecSQL-written dates.

The copy under test is kv8db::CopiaRighe. It takes a reading on the company database with its bound values, a destination connection and table, the destination columns matched by position, and optionally a kv8db::NumeroRiga naming a column and a starting value. The existing test for set-based writes already compares stored rows against ones written by ExecSQL. It checks the date, the 2.5 numeric and the flag together, but only for the 2.5 rows. A date on a later row is not checked on its own against a value with a different numeric. I want an extra count of rows where D equals the day and N is 3.25, expecting 2. That would catch a writer that prepares the first row's date correctly and then binds later dates in some other form.

The main need is ordering. A numbered copy is only useful if NumeroRiga follows the reading's ORDER BY. I will order by DataMov DESC, KMov, which is "latest first", an order an index probably does not give. The reading then has to sort before rows are numbered, rather than numbering in storage or index order. With a start of 40 and KMov 2 excluded through the bound value, the fixture should give 5→41, 4→42, 1→43 and 3→44, and the copy should report 4 rows. Checking that the first number is 41 also fixes what the start means: it is the number before the first row, not the first row's number.

On Postgres the reading may adjust the planner for a full, ordered read, possibly through cursor_tuple_fraction. If it does, that must not leak into the session that everything else uses. I will read SHOW cursor_tuple_fraction before the copy and compare it after. The check only runs when db->IsPostgres(), because SQLite has no such setting.

Transactions are the next edge case. If the reading used a separate connection, or read through some attached or cached copy, it would miss the open transaction's own changes. Inside a TXTransaction I will move KMov 1 to 1 April 2024, which is later than the fixture's other dates. The copy should then number 1→41 and shift the others down by one. The transaction is rolled back when it leaves scope, so the later steps see the original data again.

Name resolution matters too. If the copy ever runs the reading where the local database can also see it, a local TW_Mov would shadow the company's table. I will create an empty TW_Mov in the local database with the same columns and repeat the copy. It must still return 4 rows with the original numbering. Each run starts by emptying TW_t_Righe, and the number check reads KMov and NumeroRiga into a QMap, so this file also needs QMap included.

The local database lives in a QTemporaryDir, so the test leaves nothing behind. The destination table gets defaults on every column so the positional column list is the only thing under test. Whatever the implementation does to meet this, whether ordering, connection choice or restoring settings, probably lives in the CopiaRighe code and still needs a look there. The test should fix the observable result: the count, the exact key-to-number map, the unchanged planner setting, and the reading of the company's rows in all three situations.